In the question editor window, the three section-list commands do nothing. They are the menu items for listing all sections, listing situations and listing ordinary sections (ids 32867, 32877, 32800). Each should run the usual leave check first. A question that has variants but no answer key blocks leaving. Unsaved changes bring up the yes/no/cancel prompt. After that, the matching section list should open modally.

A related problem: when the instructor switches between open editor and viewer windows, the pane registry's current mode does not follow the window that was activated.

Right now `CQuestFormView::runFormCommand` sends save, copy, review and help through its switch. Any other id lands in `default` and is silently dropped, and that includes the three list commands. So the commands can be pressed but nothing happens. On the frame side, `CQuestFrame` sets `kQuestionEditing` on the pane registry only once, in its constructor, and `CVoprFrame` does the same with `kQuestionViewer`. As a result the mode reflects whichever window was created last, not the one that is active.

I'll add a handler that shares one case for all three ids. The leave check goes in front of the list. It re-finds the current item by its quest number. If `lastQuestNum > 0`, the item has a positive `variantCount` and `answerKey` is empty, it shows the existing no-key message and stops. Next, if the document is modified, it asks with lang text 325. Yes saves through `OnSaveQuestion`, and a failed save aborts. No clears the modified flag. Cancel aborts with the document left modified. Only then does `CRazdelList` open, with mode 1 for all, 2 for situations or 3 for ordinary, as a modal dialog. The "list all" command additionally clears the modified flag.

Nothing is ever open in a server's own window, so the check that would close an open item has nothing to do here. I'm leaving it out on purpose and keeping only the key and modified checks. That is simpler than pulling in a general close-document path, which would probably do more than leaving for a list should.

For the mode problem, both frames will connect to `QMdiSubWindow::aboutToActivate` and set their own mode, but only while `CInstructor::getInstance().loggedIn`. Constructor-time setting stays as it is.

The test should cover three things. First, a current item with variants and an empty key is refused with message 142, and no list opens. Second, cancel at the modified prompt leaves the document modified. Third, answering No clears the flag, the list dialog (157) opens and can be cancelled, and the stored bodies are unchanged, showing that No saved nothing. The header also needs the public `openSectionList` declaration.